Two windows of the shogi game can run at once, and they trip over each other's kept game records. A second window offers to continue the game the first is still playing, and then both write the same file. When I leave a game going on, by opening a record or replaying from the shown position, its kept file still reads as in progress. Start-up then offers it back as if the program had crashed. Each window should keep its own game to itself. A game left on purpose should be recorded as interrupted and shown that way in the recent menu. Start-up should offer only a game that really stopped unexpectedly.

Today OfferResume takes only keeper_->Recent(1), the newest kept file, and asks to continue it if it is unfinished. Nothing says whether another window is playing that game. TRecordKeeper::NewFileFor picks the first name that does not exist yet, so two windows starting in the same second could both choose it before either writes. OpenRecordFile and OnPlayOnClick replace the game going on without marking what was left, so the kept file stays "対局中" and start-up later offers it back.

I mark ownership with a QLockFile beside each kept file, held by the window that plays the game. TRecordFiles keeps it in lock_. The stale time is 0, because a game can last any length of time and its lock must not lapse while the window lives. Only a LockFailedError means another window holds the lock. Any other failure, such as a folder without write access, leaves the file unlocked rather than blocking the game. The keeper should stay free of Qt, so I give it a std::function Claim hook. NewFileFor asks it for each free name and passes over a name another window has claimed. Its loop becomes bounded and throws when no name is left, instead of spinning forever.

For leaving a game, a Leave helper calls session_->LeaveGame() and then the replacing command. If the command refuses and throws, KeepAgain rewrites the last kept file with the current record, so the game goes on exactly as it was. Then the refusal is rethrown for the box. I only restore when keeping_ and GameGoingOn() held, matching what LeaveGame checks. OfferResume changes in three ways. It skips games locked elsewhere. It looks past unreadable files, up to a fixed number back, and names them in the status bar. It stops at the first finished or interrupted game. A Continue helper asks and then adopts the file under the lock already taken. The recent menu shows "中断" for interrupted records.

Tests should pin down several cases. A locked file is not offered and not chosen as a new name. A refused play-on leaves the kept record unchanged. A left game is marked interrupted and is then not offered at start-up. An unreadable newest file is skipped and reported.